When the connection to the chat server drops while we are in the lobby room, for example because the server stops answering, the lobby just goes offline and the player has to reconnect by hand. A lost link should instead be retried automatically, with growing pauses between tries. A refused login or a missing room should still stop and say why.

Today, whenever XmppWorker::end runs, the lobby is set straight to offline with the reason, whatever the cause. That covers a server that does not answer within answerMs, a ping that goes unanswered, and a refused login or room alike. I am giving end a mayRetry flag that defaults to false, so that only the two watch timeouts pass true. The lobby then decides what to do in a new workerEnded. It retries only if the session had reached inRoom at some point, which I record in setState. This way a first connect that never worked still fails at once instead of looping.

The pause starts at retryFirstMs, doubles each time up to retryMostMs, and resets on reaching the room. To reconnect, I need the LobbyAccount saved at start. The reconnect code recreates the worker and reposts any listed table. It must also fail a pending join request, clear the view, and stop the retry timer in finishWorker. Tests should check that a refused login or a missing room ends offline, with the settings enabled and the Connect button shown.